Picking a named pipe or a device such as /dev/zero or /dev/null as a report picture should not work. Reading one can hang, read without end, or quietly give an empty picture. Loading a report image should accept only regular files. Anything else should fail at once with a clear error that names the path and says it is a pipe or a device, not a regular file. This keeps a bad pick from freezing or breaking report export.

loadReportImage already throws ReportError for a missing file and for a folder. A pipe or device probably gets opened and read like any file, though. A FIFO's open can block until some writer shows up. /dev/zero never reaches end of file. /dev/null gives zero bytes with no complaint. The check therefore has to happen before anything is opened: I need to look at the file type first and refuse anything that is not a regular file. Opening first and checking afterwards would already risk the block on a FIFO. The error should follow the existing "Could not read <path> …" wording, adding "(not a regular file but a pipe or a device)" and the reason "Invalid argument".

The test creates a FIFO in a temporary folder and also tries /dev/null and /dev/zero. Each one must throw ReportError with exactly that message, and a read that succeeds counts as a failure. A FIFO that wrongly got opened would hang the test. To avoid that, a background thread keeps opening and closing the pipe for writing, non-blocking, every few milliseconds. A mistaken open then finishes with no bytes instead of stalling, and the test catches it. The thread is stopped and joined at the end. The test needs the POSIX headers for mkfifo and open, plus atomic, chrono and thread.